When the film-move dialog is asked for a frame beyond the holder's last frame, the user sees a bare "Error Moving." as if the device had failed. Running past the end of a strip is not a device fault. A frame the user typed should get a message that names the requested frame and the holder's last frame. A series from a command, such as a range or a list, should stop quietly at the last frame. A real move failure should keep an error message, in the current language.

Today OrvikDialogFilmMove::OnTimer ends any move that did not reach the target by showing the hard-coded "Error Moving." and closing with kDialogDone. The move thread keeps stepping forward until FilmNext fails. That means a holder sitting at its last frame gets a step it can only fail, and the dialog cannot tell that case from a genuine fault. The thread in the device threads code will check GetStatusLastFrame before each forward step and set a new atomic flag on OrvikFilmMoveState when it stops there. The dialog and RunFilmMoveProtocol then read that flag. I reset it in StartMove next to m_nRun and m_bEndDialog so that a later move does not inherit a stale value. I keep the "last frame" test in the thread and do not infer it afterwards from the end index, because only the device status says the holder really is at its end.

The dialog needs to know whether the frame was typed or came from a series. A series is started through RunFilmMove, so I set m_bSeries there. In that case the dialog stays silent at the last frame and the caller sees an index short of the target, which probably ends its loop. A typed frame gets the "Dialog_FilmMove_PastLastFrame" text through FormatLangText, filled with target + 1 and index + 1 and titled with the app name. Other failures use FilmMoveErrorText, which falls back to "Error Moving." when there is no language text. Tests should check that moving past the end reports the last frame and never shows "Error Moving.", and that from the last frame a further target is refused without moving.